Disk names and signatures should read properly in reports, and they do not yet do so reliably. Japanese text stored in code page 932 should decode across the whole code page: NEC's row 13 symbols, the NEC and IBM extension kanji, full-width letters and the ideographic space, and the characters where code page 932 differs from plain Shift_JIS. Bytes outside that, including the user-defined area, should still show as escapes. A blank field that is only a filler byte, such as E5, 00 or FF repeated, should be reported as that byte and its count, not as garbled kanji or a long string of escapes.

`ReadableText` turns raw field bytes into something printable. In the Utf8 form it decodes code page 932 into UTF-8. In the ShiftJis form it passes printable ASCII, half-width kana and decodable pairs through as they are and escapes the rest. The test for it checks only a few kanji and kana pairs and a handful of malformed inputs. So I cannot be sure the table behind it covers row 13, the NEC-selected and IBM extension blocks, or the code page 932 readings of 81 5F, 81 60, 81 61, 81 7C and 81 CA (＼ ～ ∥ － ￢ rather than the plain JIS forms). Those are exactly the characters that real disk names and signatures use, so I want the decoder and its test to cover the whole code page.

The test should sample the edges, not every character. That means the first and last lead bytes of each block (81, 9F, E0, FC), trail bytes on both sides of the 7F gap (81 7E and 81 80), ヴ, and full-width letters with an ideographic space taken from a real signature. On the negative side: 85 40 stays unassigned, FC 4C sits just past the last IBM kanji, and F0 40 is in the user-defined area, which has no fixed meaning and should stay escaped. Most of the new rows produce the input bytes unchanged in ShiftJis form. So I will let a null expected value mean "same as the input" rather than write every byte string twice.

The second problem is blank fields. An unused name is often filled with E5, 00 or FF. In ShiftJis and Utf8 forms, E5 E5 is a valid kanji pair, so 24 bytes of E5 show as twelve kanji that look like a name. A run of 00 or FF becomes a wall of escapes. Neither tells the reader the field is empty.

I could teach `ReadableText` to spot runs. But its job is a faithful decode, and a field that happens to start with repeated bytes should not change meaning halfway through. So I will add a separate `FillerRun` that returns an optional. It holds a description like "E5 × 24" only when the whole string is one repeated filler byte, and callers decide what to show instead. In the text report, a new `ShownField` puts decoded text in quotes but leaves the filler description unquoted. That way a reader cannot mistake the description for disk content. I will use it for the image name and for the expected and found signature lines. In the JSON output, `TextAndHex` will put the description in "text" and keep "hex" as it is.

There are some edge cases to settle. A single E5 could be half of a genuine character, so a run needs at least two bytes. A field that only starts as a run, such as E5 E5 E6, is text. Sixteen spaces are ordinary blank padding that already reads fine in quotes, so space does not count as filler. An empty string has no run, so an empty name still shows as "". The multiplication sign must follow the output form: × in UTF-8, and 81 7E in the ShiftJis form, because that output is raw code page 932.

The new test should pin all of these for both forms. It should build the expected ShiftJis string from the UTF-8 one by swapping the sign, which makes sure the two forms differ only in that character. The existing `HexBytes` check stays as it is.